Tests that kill a worker process with SIGKILL at a chosen moment can only do so from the one test file that holds that helper. The new persisted device revocation needs the same crash-at-a-point testing elsewhere, so the helper should be shared by all test files.

`kill_child_when` sits in an anonymous namespace in one test file. It forks, runs `body` in the child, then parks the child in `pause()`. The parent polls `ready` with `wait_until` for `kWaitMs`, sends SIGKILL, reaps the child, and reports success only if `ready` held and the child died of SIGKILL. A fork failure returns false. I want to crash a run just after `qv_worker_pub_written_probe` fires and check that the `.revoke` file still carries the old device into the next start. That test probably belongs in another file, so I am moving the helper as an inline function into `qvtest`, next to `wait_code`.

The header then needs `<csignal>`, `<functional>`, `<sys/wait.h>` and `<unistd.h>`. I am dropping the old copy entirely, because keeping both would likely make calls ambiguous wherever `qvtest` is pulled in. The existing SIGKILL test should keep passing unchanged.